The fuzz harnesses that drive the program's settings tree rebuild the whole registered tree for every input. They call ResetProgramState and then CreateRegisteredTree each time, and that rebuild takes up most of the time spent on an input, so the fuzzers run slowly. We want each input to start from a tree that behaves exactly like a new one without paying for a full build every time. A fault must still reproduce from its input alone. Expensive checks in some harnesses should run only on a stable share of inputs, plus every input kept in the regressions folder.

Today every settings harness starts an input with ResetProgramState followed by CreateRegisteredTree. That registers every item, installs them, runs the start-up apply and sets up a new undo ring. The setup round-trip harness does this twice per input. Almost none of that work depends on the input, yet it is most of the cost. I want to build the tree once per process and, after each input, return it to its start state. I will only rebuild when returning it is impossible.

The approach is a new UseRegisteredTree that the harnesses call in place of the reset-and-create pair. When it first builds a tree, it walks RootSpider in registration order (sorting entries by Ordinal) and records each handler's query answer and disabled state. Each handler gets a TSwitcherLink, so every change to it marks it as changed. At the next call, only the changed items are replayed, in registration order. The replay sets the disabled state and calls RestoreFromText with the start answer (the leading space stripped), twice inside a TSettingsBatch, the same way a setup is loaded. Replaying one item can move another. So the replay runs in rounds, at most four of them, and each round drops items that are already back at their start. Afterwards CurrentSpider is reset, UndoGroupState is cleared and a new undo ring is made. I could diff a full DumpSettings after every input instead, but that is probably close to the cost I am trying to avoid. Dumping stays an opt-in check only.

Some states cannot be returned by replaying. Commands (TMainCommandHandler, TRightCommandHandler) and items with an empty query answer have no start value. Their OnChange is wrapped so that running it marks the tree Broken. A free-text TGpibStringHandler keeps its own state, so I compare its non-replay query answer with the answer recorded at the start. A handler freed while the tree is alive means the tree is no longer the kept one. A runtime_error during the replay, or items still changed after the rounds, also count. In every such case the call falls back to ResetProgramState and CreateRegisteredTree and keeps the new tree. A refused query is recorded as "(refused)", so it compares stably.

Reproducibility matters. NORV_FUZZ_FRESH_TREE=1 forces a full build on every call, which tells me whether a crash depends on an earlier input. NORV_FUZZ_CHECK_TREE=1 stores the new tree's dump and requires every returned tree to dump identically. That makes it the test that pins the whole approach down. The harnesses also need to be run once with the check enabled over their corpora.

Next to this, I need InSample for the costly checks. It takes a share and a regressions folder. The decision comes from the input's hash modulo the share, so a crash reproduces. Every file in the folder, read once into a set, is always in sample. The instrument list harness uses it to gate its round trips, and the colour-grade harness uses it to gate a full 16 MB load once the header validates.

Edge cases remain. Callbacks installed during registration run while the start values are recorded, so changed flags are cleared after the record step. A setting whose change action updates units relies on the replay reaching those units through the same action, as an undo does. If an input leaves shared state outside the tree changed, the check flag should expose it.